Several controller test files each carry their own private helper that pulls the first argument out of every QSignalSpy call, as bools in some files and as ints in others. The copies drift and clutter each file. The tests should share one helper instead, so they read the same way and stay consistent.

In this test file, an anonymous-namespace `flags` walks a QSignalSpy and collects `call.at(0).toBool()` for each recorded emission. The same function appears word for word in at least one other test. Other tests define an `ints` twin that uses `toInt()`. No shared support header exists for reading signal arguments. I'll put one in the test support directory next to `MessageSummary` and `ScriptedDialogs`, and each file will include it in place of its local copy. A template or a generic variant-based accessor would be more compact. But keeping the existing `flags` and `ints` names means the call sites don't change at all.

This file includes the header and drops its local `flags`. The other files that define `flags` or `ints` get the same edit. The shared definitions probably need to live in the `krv::test` namespace or be inline, so they neither clash nor fail to resolve. No new test is needed: the existing spy comparisons in each file should keep passing unchanged, which confirms the shared helpers return the same values.